The night report ignores how dark the observer's sky is. Today's text says only "a simple vista" for the meteor showers. It never says which sky the rates and naked-eye planets assume, and the JSON limits carry no sky at all. Users can now choose their sky, from dark country to city. Each report, text and JSON alike, should then state that choice. It should also give the faintest star magnitude reachable with the naked eye under that sky. Without that, someone comparing rates or planet visibility between a rural and a city night cannot tell why the numbers differ.

NightText prints the date, zone and place, then goes straight to the Sun and Moon. The showers block in ShowersAndEclipsesText opens with a fixed heading that names the IMO list and "a simple vista" but no sky. NightJson writes the limits object with sunAltitude, planetAltitude and instrument only. The shower rates and the planets' naked-eye verdicts now depend on the sky held in r.limits.sky, so leaving it out makes the output impossible to interpret.

I will reuse the session helpers, SkyWords and SkyCode, rather than build the phrases here, so the wording stays in one place. SkyWords yields "cielo rural (clase 3 de Bortle): a simple vista, estrellas hasta la magnitud 6,8". In NightText I take a copy and capitalise its first letter to make a sentence ending in a period, right under the header line. I write 'C' directly because SkyWords always starts with "cielo". In the shower heading the full phrase would repeat what the header already says, so I cut it at " (" to keep just "cielo rural" or "cielo de ciudad", reading "bajo un cielo rural". That relies on every sky name having the Bortle parenthesis, which SkyWords guarantees. In JSON I add "sky" as the code from SkyCode and "limitingMagnitude" from ZenithLimitingMagnitude inside limits, after instrument, so existing keys keep their order.

The tests should fix the exact new second line of the Madrid text, using the decimal comma from the separator. They should also fix the shower heading for a rural sky and the JSON limits ending with "sky": "rural", "limitingMagnitude": 6.8. A separate run test should check that the sky actually changes rates and planet visibility.